When a project archive is unpacked and a file cannot be written, the user is told the archive is damaged. This happens, for example, when the drive fills up after the space check, or when a drive fails or refuses files. The message is misleading: the archive is fine, but the user is sent looking for a new copy. A write failure should be reported as a write failure, naming the file that failed and the system's reason. As with other failures, nothing partly unpacked should be left behind.

At present `DateiAuspacken` returns `Beschaedigt` for disk-side problems in two places. One is when `open` on the target file fails. The other is when `write` returns zero or less, and that includes a write cut short by a signal (EINTR). So every disk-side problem ends up reported the same way as a truly corrupt entry. The real cause, errno, is thrown away. I want a distinct `SchreibFehler` result that carries the failing path and errno. The caller can then show text 9156, which takes two strings: the path and the strerror text.

I won't treat every open failure as a write failure. The open uses O_NOFOLLOW, so ELOOP means a link sits where the entry should go. Refusing the archive for that is correct, so ELOOP stays `Beschaedigt` and any other errno becomes a write failure. For the write loop, I'll pull out a helper that retries on EINTR. A negative return reports errno. A zero return takes nothing, so it is treated as ENOSPC. The caller that maps `EntpackErgebnis` to messages needs a new branch that shows 9156 and probably cleans up the same way as for the other failures. That still needs a look, and so does registering 9156 with its "ss" signature.

The test should force a real write failure without needing a full disk. I can lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, then unpack an entry of 300000 bytes. The write should fail with EFBIG. The test then checks three things: the only message is 9156 with the full path of Flags.bin and strerror(EFBIG), the unpack returns false, and the target folder does not exist afterwards. The old limit and the old signal handler must be restored right after the call, before any assertion that could abort the test.